A forced party escape in battle currently consumes only one chance roll, whatever the party's size. The party's escape resolves correctly, but the random sequence after the battle drifts from what players expect, because every member who can still flee should take their own roll. Members who cannot act should not roll. If nobody can flee, the battle should not enter the escape phase, though enemies are still stopped from acting. Separately, an event-started battle should use the requested layout only when it comes with a background file, and otherwise keep the layout the scene already has.

In TLcfBattleScene::ForceEscape, the party branch (case 0) returns early if the condition is respected and the battle is a pincer. Otherwise it sets EscapeChance to 100 and clears EnemiesMayAct. It then walks the members, calls DoEscapeAction on the first one that exists and is not IsHelpless, and breaks. The comment there explains why: the first escape already takes the whole party. That is true for the outcome, but DoEscapeAction also draws a chance roll. So a two-member party consumes one draw where it should consume two, and every later draw is shifted.

The fix is to drop the break and call DoEscapeAction for every member who is present and not helpless. One alternative would be to count the eligible members and burn that many draws separately. That would copy the roll logic outside DoEscapeAction and could drift from it, so running the real action per member is simpler and stays faithful. The old comment turns into an explanation of why the extra calls are deliberate even though they add nothing to the outcome.

Edge cases. Null members and helpless members are still skipped. If every member is helpless, nothing rolls and nothing escapes, yet EnemiesMayAct is already false because it is cleared before the loop. A test should pin that too. The extra DoEscapeAction calls happen after the scene is already escaping. I need to check that DoEscapeAction tolerates being called on an escaping scene and does not change anything beyond the draw. The test assertions (phase stays PhaseEscape, one draw per eligible member) will confirm that.

For the test, I set up a status that makes a member unable to act by setting Setting5 on status 1, and script the random draws. I check that the recorded ranges are two 100s when both stand, one 100 when only the first is down, and none when both are down. The phase should be PhaseEscape in the first two cases and stay PhaseGauges in the last. The scene stays escaping once it starts, so the no-flee case has to run first. Before each case I reset EscapeAllowed and EnemiesMayAct and clear the status from both actors.

Alongside this, the event battle path needs a check that the layout is only taken from the request when TakesLayout is set. With TakesLayout false, the battle should keep the layout the scene already had. The test hooks StartBattle to copy the encounter's Layout into the scene, starts with Layout 2, requests 1, and expects 1 or 2 depending on TakesLayout. It must restore the saved hook afterwards.